When the operating system ends the session (logout or shutdown) while the configuration window has unsaved group edits, those edits are lost: nothing asks the user or keeps them. The window should take part in the end-of-session query. It should ask only when there is something to ask, and never stack a question on a box or transfer already open. It should also be able to keep unsaved changes, and should report the outcomes of store and session operations on a visible line in the window.

Today the window's header wires only button and combo-box slots and FormCloseQuery. Nothing answers the application's commitDataRequest, so an end of session passes the close query by entirely. I'll add a SessionEndQuery slot taking a QSessionManager&, with a forward declaration of QSessionManager in the header. It gets connected only under QT_CONFIG(sessionmanager). A small TQtSessionEnd wraps the manager. It requests interaction only when the store has something to ask and no handler is running, records that it asked, and releases the interaction in its destructor, so the system is never held.

For the moment the user cannot be asked, the window needs somewhere to keep the changes, so I'll add a TKeptChanges member built from KeptChangesFolder(). I'll also pull the close query's "yes" path into AgreeToClose. That way the normal close and the session path end the modal show, let the window go after its event, and bring the launcher back the same way. This replaces duplicating that code in two places.

Separately, both adapters gain ShowOutcome and share one TOutcomeLine member. It is declared before them so it exists when their constructors take its reference. The status box covers the line while it is shown. Tests should pin down three things: no interaction request when nothing is unsaved, release after asking, and cancel on the user's refusal.